The main window still builds and keeps a hidden list of active tithers, and exposes it through the listadizimistasativos accessor, yet it serves no purpose. Remove this dead widget so the main window carries no unused state, no extra include, and no misleading public accessor.

FrmPrincipal currently creates a QListWidget in its constructor, names it "listadizimistasativos", hides it right away, and keeps the pointer in a member that a public const getter returns. It is never shown. Whatever once filled it probably no longer needs it, so it is leftover baggage. The widget is parented to the window, so it gets created and destroyed for nothing, and it costs an include and a forward declaration.

Hiding it harder or marking it deprecated would still leave the dead object in place, so I am deleting it outright. That means dropping the forward declaration, the accessor and the member from the header, and the include and the three setup lines from the source. The neighbouring hidden widgets, lblnumdrives_ and drives_, are still used, so they stay. Before removing the getter I still need to search the project for callers of listadizimistasativos() and for lookups by the object name "listadizimistasativos", for example through findChild or stylesheets. Any such use would otherwise fail to compile or silently find nothing. The check is mainly a clean build, plus confirming that the window still opens and lays out as before.